Each serial write costs too much. QSerialPort turns its write notifier on and off around every frame, so every request adds two epoll_ctl calls and two wake-ups, and posts made inside the loop's own thread also write to the wake-up descriptor. Writes should reach the driver cheaply while keeping the traffic indication and software RS-485 RTS handling correct.

Right now Write hands everything to port_.write. The bytesWritten lambda in the constructor fires the OnTraffic handler and, in software RS-485 mode, calls FinishTransmit once bytesToWrite() is zero. I want to call ::write on port_.handle() directly whenever QSerialPort's queue is empty. Whatever the driver doesn't accept, including an EAGAIN, EWOULDBLOCK or EINTR result, goes through port_.write afterwards so the order is kept. Bytes sent directly never emit bytesWritten, though. So I'm pulling the lambda body out into a Transmitted() member and posting it to context_ with Qt::QueuedConnection. A transmittedPosted_ flag in the header keeps that to one post per batch, which matches how QSerialPort reports writes from the loop.

Those posts come from the loop's own thread. That means the dispatcher's wakeUp should skip the descriptor write when it is called on its own thread. processEvents then has to check wakeUpPending_ before it blocks, or a post made during a pass would sit unsent until something else woke the loop. Tests should cover posts made from a posted call, a notifier, a timer and aboutToBlock, each delivered without a guard descriptor having to wake the loop.